When the Wayland compositor dies, the monitor's display-loss guard does not clean up. Qt reports the lost connection from its own event thread and ends the process there, with no exit handlers. Settings are left unsaved and the shared block and its lock are left behind. The guard should clean up under Wayland as it already does under X11.

Today OnMessage ignores any message that does not arrive on the main thread. Under X11 the broken-connection notice comes on the main thread, so this works. Qt's Wayland platform instead sees a dead compositor on its event thread and then calls _exit, so neither the message path nor the exit handler ever runs the clean-up. I plan to let only the display-loss message, as recognised by IsDisplayLossMessage, count from any thread. Other fatal messages stay limited to the main thread, because running the clean-up because of some unrelated worker-thread failure would be wrong.

That opens a race. The main thread may also notice the loss, or start exiting, while the event thread is still cleaning up. The g_ran.exchange flag stops a second run, but the second caller could then end the process before the first has finished. So RunOnce takes a mutex around the check and the clean-up, which makes the later caller wait.

The header comment has to say all this. A test should feed the loss message from a non-main thread and check that the clean-up runs exactly once. It should also check that a non-loss fatal message from a worker thread is still ignored.